The status display keeps its own private idea of which word in the card's category-1 counters holds the dropped-records count. That is the count of what the card had to drop because the console fetched too slowly. The driver side should be the one place that says where this count lives, so the display and any other reader agree and cannot drift apart if the layout changes.

Right now this file defines a local constant, kDroppedRecordsWord, set to 10, with a comment that the card counts dropped records in that word of category 1 ("D" in ErrorC). droppedSinceLastTick uses it in two places. First it checks that the read returned at least (word + 1) * 4 bytes. Then it loads the u32 at word * 4. The delta logic compares against the last value and resets on a device change. The offset is a fact about the card, not about the display, so it belongs with the driver's definitions. I'm switching to driver::kDroppedItemsWord through a using-declaration, which keeps the call sites short.

I'm not copying the value into a second constant or moving it into some shared header of this file, because that would keep two sources of truth. The driver constant probably also has to be 10. I still need to confirm that in the driver header before relying on it. Otherwise the bounds check and the load move to a different word without anything warning me. The delta, first-tick and device-change behaviour doesn't change. A test should feed a counters buffer with a known value at word 10 and check the per-tick delta. It should also check that a buffer one word too short yields zero.